The shadow depth pass always renders into a fixed 1024×1024 viewport, whatever size the depth texture really is. When a smaller or larger texture is used, the rendered depth map no longer matches the texture. The depth pass should follow the texture's actual dimensions.

Today RenderToTextureCallback builds its osg::Viewport from a file-level constant kMapSize of 1024 for both width and height. The texture passed in as depthTexture is stored but never consulted for its size. So if the caller allocates a depth texture of any other size, the depth pass writes into a region that does not line up with the texture. The result is a clipped or partial shadow map, and the texgen lookup then goes wrong. The cleaner fix is to derive the viewport from depthTexture->getTextureWidth() and getTextureHeight(). The constant then has no other users in this file and can go. I could instead keep the constant and force it onto the texture, but that takes the choice of size away from the caller.

A null depthTexture would crash the initializer, so I fall back to 1×1 in that case. One caveat: a texture whose width and height are not set yet probably reports 0. That still needs a look in the callers. A test should build the callback with a non-1024 texture, for example 512×256, and check that the viewport matches it. It should also check that a null texture gives a 1×1 viewport instead of crashing.